The FTP test double is heavier than the tests need, and its header is hard to take in. Its interface includes a separate set of site folders that the files it holds already imply, plus per-call bookkeeping that says little. Its long usage example repeats what the tests already show. I want a smaller double that still answers each call with exactly one Done, keeps scripted answers and hangs, refuses calls made without a login, and logs calls the same way. It should be short enough to read at a glance. The sibling test-support headers should get the same trimming.

Today FakeFtpComponent records each call in `calls` and answers it through private helpers. NextScripted pulls a queued answer for the method, FolderExists decides whether ChangeDirectory may move, and Reply queues a Pending holding a method, code, text and a progress value that defaults to -1. The site is two public members: `files`, a map of remote path to contents, and `folders`, a std::set of extra directories ChangeDirectory accepts. The header opens with a usage example of about a dozen lines, and Call carries a comment listing each method's arguments.

The real issue is that every FTP method probably repeats the same sequence in the .cc. It records the call, checks for a scripted answer or hang, checks the login, runs the model, and replies. Those are four or five steps kept in sync by hand across Connect, ChangeDirectory, GetFile, PutFile and Disconnect. The `folders` set is a second source of truth next to `files`, because a folder that holds a file is already known. I want one entry point, Handle(method, args, needs_login, model). It records the call and queues exactly one Done. A scripted failure wins. Without login, where it is needed, the answer is kFtpNotConnected. Otherwise `model` runs and returns a code and text pair, with 0 meaning success. A scripted success still goes through the model, so a successful Connect still logs in and a successful ChangeDirectory still moves, as the old Answer comment promised. A Hang queues nothing, so the wait times out.

I prefer a std::function model over keeping NextScripted and Reply as separate helpers. With separate helpers each method can still put the steps in a different order or forget the login check. With one function holding the order, each method body shrinks to its site logic. It costs an include of <functional>, and <set> goes once `folders` does. I rename Pending to Done because that is what the queue holds. I drop `progress` on the assumption that nothing in the tests reads a progress Done from this double. I still need to check that in the .cc and wherever pending_ is drained before I delete it.

The edge cases need care. The old comment said ChangeDirectory succeeds for the login folder as well as the listed ones. The new wording names only the folders of files in `files`. I need to confirm the model still accepts the login folder itself, or an empty path, so that tests changing to it without any file there keep passing. When a test scripts a failure for a method that also lacks a login, the scripted answer should come first, as it does now. Any test that filled `folders` must instead place a file in that folder, or its ChangeDirectory will start failing. I need to search for those uses.

The same trimming reaches other support headers. The PostgresServer header comment shrinks to a paragraph and its usage example goes. The CommFixture comment about `prepare` moves into the class comment. Stopwatch::Seconds is rewritten more plainly. Some test files change with those headers. One now drops the customer table with ExecOrFail and uses SilentServer, and the ODBC server test becomes a plain TEST that passes its rows to CreateCustomerTable. I should make sure those helpers exist under the new names before building.

Tests should pin down behaviour rather than structure. Each call gets exactly one Done, and a hung method gets none. Log() still prints "Method arg arg" without the password. A call that needs a login fails with kFtpNotConnected before Connect. A scripted failure reaches the code under test, while a scripted success still changes `state` and `cwd`. GetFile and PutFile round-trip contents through `files`.